Writing audio output and copying a file to an output path both open the target and finish it with the same steps. They refuse a plan that needs a real file when the target isn't one, add the plan's extras once the file is complete, put the file in place, and report failures with the same messages. Today these steps are written out twice, once in each function. A change to one copy can drift from the other without anyone noticing. I want the two paths to share one definition of opening and finishing, with every message and outcome left exactly as it is now.

Right now writeOutputAudio and copyOutputFile each do the same open sequence by hand. They call target.open(path, plan.replaces) and print "Error opening output file: " with the reason if it fails. Then, if plan.extras.needsFile is set and the target isn't positioned, they print the same prefix followed by needsAFile(path). At the end, each runs plan.extras.afterClose(target.fd(), target.base()), but only when no failure is recorded yet, afterClose is set, and the target is positioned. Then, again only with no failure, each calls target.commit(). Any failure is printed as "Error writing output file: " plus the reason. The two copies match today, and keeping them matching by hand is the problem.

I'll pull each half into a file-local helper in an anonymous namespace. openTarget takes the target, path, plan and error stream, and returns false after printing the reason. finishTarget takes the failure so far by value, so it can build on it without touching the caller's variable. It returns false after printing, which keeps the order of afterClose, commit and report. The return types differ: writeOutputAudio returns an optional frame count, and copyOutputFile returns bool. So the helpers return bool and each caller turns that into its own result. writeOutputAudio returns nullopt on false, and copyOutputFile can return finishTarget's result directly. I considered one helper wrapping the whole open/write/finish cycle around a callback. I'm not doing that because the middle sections really differ. The audio path hands a descriptor to libsndfile and folds the sf_close result into failure. The copy path loops over reads and writes. Two small helpers at the seams keep those bodies readable.

The edge cases come down to short-circuiting. If the write phase already failed, afterClose must not run and commit must not run. The helper checks !failure before each, as the inline code did. A non-positioned target, like a pipe, skips afterClose but still commits. Also, whatever the caller recorded about the libsndfile close is passed into finishTarget unchanged, so that error still wins over later ones. Taking failure by value costs a string copy at most, which is irrelevant here.

I also want this built with strict warnings. While doing that, the seam code in the other file needs fixing. Its loop over {0, 1} with a const std::size_t loop variable deduces an initializer_list of int and converts on each pass. Spelling the elements as std::size_t removes the narrowing. That fix has no behavioural effect.

Tests should pin down the messages and results on both paths. Opening a missing directory should produce the opening error and no output. A plan with needsFile set and a pipe target should produce the needsAFile message. An afterClose that fails should produce the writing error and leave nothing committed. A write-phase failure should prevent afterClose from being called at all. Success should return the frame count from writeOutputAudio and true from copyOutputFile.